The shell jumps straight into a fight with no chance to choose who fights. Players need a character select screen built from the fighters actually shipped in the data directory. In a versus game, two people should each pick with their own keys. Against the computer, the opponent's pick should follow the player's at once. The finished screen should show both fighters, their names beneath them and each player's tag over the chosen one. Escape should leave without starting a match. Without this, the roster that ships is unreachable except by hand-editing.

Today the match tests cover classic and match drawing and a missing-data fallback, but nothing chooses fighters. The roster lives in the data tree as character directories. The test expects exactly "Basalt" and "Brawler", so I want a small function, listCharacters, in the fighter code that returns those names in a stable, sorted order. The screen can then be built from whatever ships rather than a hard-coded list.

I'll put the screen in a separate select-screen class in the shell. It has a load step that takes the data path and roster and can fail, and a run step that takes the surface, the controlsConfig and a flag for two human players. run returns true to fight and false when Escape is pressed, and leaves the choices in a picked array of two names. Keeping load apart from run mirrors how the match session loads first and then plays. It also lets the caller skip the fight cleanly when data is missing, which is better than folding selection into the match loop.

Input comes through the normal SDL event queue, so a test can push key-down events before run starts reading. In versus mode player one moves with the arrow keys and confirms with z. Player two uses its own keys, where f confirms, and a is pressed just before it, probably as a move. With RIGHT, z, a, f, player one lands on Brawler and player two on Basalt. When only one player is human, RETURN confirms and the computer picks straight away. The test only requires that the computer's pick is not empty, so it may be random or fixed.

Each pick prints a trace line: "select: player picks Brawler" and "select: opponent picks Basalt". That lets the order of events be checked without looking at pixels. Escape must return false even with nothing picked. Run has to stop once both picks are made, so it never blocks on an empty queue. It should also redraw the final frame before returning, because the test hashes that frame: both portraits, the names under them and the two tags over the chosen fighters.

The test pins down the roster list, both picks, the exact trace and an FNV-style hash of the final screen pixels, so any later change to the drawing shows up. It also checks that RETURN against the computer yields a fight, and that Escape leaves with false. The shell itself still needs to call this screen before starting a match, and I still need to check how the shell handles the false return.